The QuickBooks session frame, the import steps and the custom-field import clicks each set and clear the busy flag and the hourglass in their own way, with plain on/off calls. When one runs inside another, or an error cuts the work short, the inner one can switch off what the outer still holds. It can also leave the hourglass showing, or the flag set, after the click is over. Whatever path the work takes, the flag and the hourglass should end up as they were found. Every error box should be read under the normal cursor unless an outer step still holds the hourglass.

Today `QbSessionFrame::Run` wraps its work in a small local guard, `CursorAndBusyGuard`. It records the busy flag's value on entry and, when the operation's style asks for it, calls `SetHourglass(true)`. `Restore` writes the recorded flag value back and calls `SetHourglass(false)`. The frame calls `Restore` by hand before each of its own boxes, and the destructor calls it on every other way out. The work inside the session sets `busy` directly, as the existing failure test does with `rec_.busy = true`. The field-import clicks call `SetHourglass(true)` at the top and `SetHourglass(false)` at the bottom.

The cause is that the hourglass is treated as a single on/off switch, and the frame owns the flag as an absolute value. When `ImportCustomerFieldsClick` holds the hourglass and the values' session inside it shows and then clears its own, the click's hourglass is gone too, though the click still thinks it holds it. If anything between the click's two calls throws, nothing clears the cursor at all. Steps inside a session that set and clear the flag on their own can also clear it under a caller that still holds it. The frame's write-back of the old value then hides the inconsistency instead of preventing it.

The imports' steps already hold the flag through `data::BusyScope`, and that type takes the flag, the hourglass interface from `Interface()`, or both. So I want one mechanism everywhere, not a second guard with its own rules. The frame holds only the hourglass, and only when `style.hourglass` is set. It keeps it in a `std::optional<data::BusyScope>` so that it can `reset()` it before its own stop boxes, which are then read with the frame's hourglass given back. The busy flag stops being the frame's business; the steps own it in their scopes. I am not keeping the absolute restore of the flag, because it would fight with scopes that are still open around the session. The field clicks get an inner block holding a `BusyScope` on the interface over the definitions' session and the name load only. The values' session that follows runs after that block, with its own hourglass, so its box comes under the normal cursor.

Several edge cases matter. A `FieldDefinitions` session shows no hourglass of its own, so when it fails inside a step, the box should still see the outer hourglass, which is one. A nested step that throws and is caught by its caller must leave the caller's flag set. A library error raised from `QueryCustomers` has to unwind the step's scope just as a plain `std::runtime_error` does. The box then carries the QuickBooks error text.

The test recorders have to change with this. A boolean `hourglass` no longer says enough, so they count `hourglasses` and record `hourglassesAtBoxes` at each box. The export test's check changes from `EXPECT_FALSE(hourglass)` to a count of zero. It also checks that the item's "Unable" refusals are read with no hourglass held.

The new frame test runs a table of cases: a plain step, a throwing step, a library error, a nested throw and a caught nested throw. Each runs with and without an outer scope holding the flag and the hourglass. Inside the outer scope it pins that the flag equals whether an outer scope exists and that the hourglass count is back to its value before the run. After the outer scope it pins the box texts, whether the run completed, the hourglass count at each box (one with an outer step, zero without), and that nothing is left held or set. The import test does the same for both field clicks across success, a refused connection, a thrown definitions call, and an edition refused in both sessions.